tabulx always reads a table's text in whatever code page the table itself declares. When that declaration is missing or wrong, which is common with old dBase and Paradox files, the text comes out garbled and the user cannot correct it. I want a command-line option that forces the code page for viewing, ADO mode and export. The default should stay automatic, and the help text should document the option.

Right now HelpText lists three usage forms that take a table: plain viewing, viewing with -ado, and -export with its optional -exporttype, -separator, -ado and -closeafter. None of them lets the user say which code page the table's text is in, so decoding probably depends only on what the table names, or on some default when it names nothing. I'm adding -codepage=PAGE as an optional argument on all three forms, because a wrong code page breaks the view just as much as the export. It should take a number such as 866 or a name such as cp850, windows-1251 or utf-8, following the way -separator accepts either text or a #code. The value auto, which is also the default, keeps today's behaviour and leaves the choice to the table.

Other code still needs work. The argument parser has to recognise the option, probably arriving in lower case the way the separator text does. It also has to resolve names and numbers to a code page, reject one it doesn't know with a clear error, and pass the result to the dBase, Paradox, text and ADO readers. I should check whether a text-file reader can use a forced code page at all. Tests should cover parsing of the number form, the name form and auto, a rejected value, and a table with a wrong declared code page that decodes correctly once the page is forced.